The test where the logs folder is removed mid-run deletes the directory itself, which only works where the OS lets a folder go while a file in it is open. Each toolkit's test driver should decide how a removable stick is plugged and pulled, and toolkits that cannot do this should skip that test instead of failing it.

Today the suite builds a "stick" folder under the work dir, writes the log there and then calls remove_all on it mid-race. That assumes the platform lets a folder vanish while the window holds a log open in it, and the suite is meant to run unchanged against any driver. I am moving plugging and pulling into the driver interface. PlugStick takes the folder and returns the path as the window reaches it, or nothing where the driver cannot simulate pulling. PullStick removes it. I return an optional, not a bool, because a real stick may mount somewhere other than the folder asked for.

The Qt driver creates the folder, remembers it and removes it on pull, which is fine on Linux. Every other driver needs both methods added too. The test skips when no stick comes back. I am also tightening Start so a log that cannot be opened fails at once with the message text, instead of surfacing later as a timeout.